On the accounts page there is no quick way to find an account except the grid's find dialog, which jumps from cell to cell. Getting an account's user name, password or web address out means copying whatever the grid displays. A masked password then comes out wrong, and a real password stays on the clipboard indefinitely.

Wanted: a search box above the grid that narrows the list as the user types. Ctrl+F and "/" should jump to it, and it must never match on passwords. The status bar should show how many accounts match.

Wanted as well: one-step copying of the current account's user name, password or web address, always the real value. A copied password should be wiped from the clipboard after a configurable delay, with a countdown in the status bar. It should also be wiped when the program locks or exits. Users also want to open an account's web address in their browser. When the program locks, the search and any copied password must be forgotten.

Today the page has a category list and the grid. Its state is the shown category and a click-handled flag. ClearPage forgets the categories, the shown category and the password button's state. bindData only sets the grid's data source if the data module exists. The page emits nothing that the main window's status bar could show, and it has no copy actions of its own. Ctrl+F currently opens the grid's find dialog. The grid's plain copy copies shown text, so a masked password comes out masked.

I want the search to filter rows, not just move a cursor, and a dal::TextFilter member on the page fits that. Its fields are account name, user, URL and note, never the password. Ctrl+F goes to the search box through a QShortcut scoped to the page and its children, and the grid's find dialog moves to F3 via the new setFindKey. I won't drop the find dialog. I'll route keys through the page's existing eventFilter with a searchKeyPress helper, since the page already filters events there. The box is placed over RzPanel2 on resize. Matches are highlighted in the grid through setHighlight.

The status text combines two sources, the search count and the clipboard note or countdown. So I keep searchStatus_ and clipboardStatus_ apart, compose them in updateStatus, and emit statusTextChanged. The main window wires that signal to RzStatusPane1. The count has to follow the data, so bindData now connects to the query's dataReset, rowsAppended and rowRemoved. That makes the early return matter: connecting only when the data source actually changes keeps those connections from being made twice.

Copy actions go into the grid's context menu. enableRowActions runs on contextMenuAboutToShow so the actions are off when there is no current row. currentValue reads the real field value, and copyCell lets the masked column copy the true password. A TClipboardGuard owns the timed clear. The main window sets its delay from the settings file and calls clear() when the program locks. A separate noteTimer_ takes a plain copy's note off the status bar.

Tests should pin down several things. Typing filters rows and the match count shows in the status text. A search never matches on a password. Ctrl+F focuses the box with its text selected. A copied password is the unmasked value and gets cleared after the delay. ClearPage empties the search and the clipboard. The menu's actions are disabled when the grid has no row.